When a data store write fails, each dialog shows its own generic error box. Some add hints, and the new-note path shows nothing at all. Write failures should be reported in one consistent way everywhere, including when adding a note fails, so users always learn their change was not saved.

Today the treatment tab's delete handler calls MessageBox with an empty caption and MB_OK | MB_ICONERROR when TheDataStore().WriteTreatment refuses the delete, then returns with the row kept. Many other editors do the same, each repeating the flags. The photo and document tabs tack on a guess about file readability, and CZakladkaNotatnik::NewNote returns silently on failure. Fixing each call site on its own would keep the drift. So I'll add one shared helper in WindowHelpers, SayWriteRefused(parent, text), and route every refusal through it. Each site keeps only its own sentence, and the readability hints go because the store may fail for other reasons.

In this file, the work is the include and swapping the call. The early return before erasing from record_.treatments stays, so the list still matches the store. A test should fail WriteTreatment on delete and check that the treatment is still there and that a message is shown. For notes, a refused insert or an id of zero or less should now report and not write a note file.